When a results file exists but cannot be read (for example, a directory sits where the file should be), the load notice names the file but may give the wrong reason or none at all. The notice should give that file's own real reason, so users can fix the actual problem.

LoadLists reads the three lists at once. A second thread loads two of them and the calling thread loads the other. Each thread only records whether its list loaded. On failure, the caller sets `failed` to the first failing path and returns false. The notice is probably then built from errno in the calling thread. But errno belongs to each thread, so a failure inside the other thread leaves nothing behind for the caller. The reason that gets reported is then stale or unrelated. The fix is to record, in each load, the errno of the thread that failed. I then set errno from the first failing index before returning. If LoadList fails with errno still 0, I use EIO so the notice still carries some reason.

While I am in this code: a line of 4 GiB or more makes LoadList throw std::length_error, which would escape the thread. I catch it, clear the list and record EFBIG. In the existing missing-file test, I will create a directory at the CDirSizes path and check that the notice contains the path, a colon, and strerror(EISDIR).